The bench has only free exploration and a task series, and nothing that lets a pupil carry out the school laboratory work on a lens. That work means placing a screen behind the lens, finding where the picture on it is sharpest, recording the readings and working out the focal length. A mode for it should be reachable from the lesson strip and leave by Esc.

Today the form header declares a BenchMode and a TaskMode, each owned through a unique_ptr, with SetMode switching the current Mode*. The lesson strip ends with cmdNextTask and then cmdNotation. I want a third mode alongside the other two, owned the same way and exposed by a Laboratory() accessor that mirrors NormalMode() and TaskSeries(). I also want a cmdLab button on the strip, placed in slot 12. A forward declaration of LabMode keeps the header light, as it already does for the other modes.

The button goes into the tab order between cmdNextTask and cmdNotation. The strip should ask LessonStrip::width(slot) for each button's width instead of LessonStrip::kWidth, so this button's width is set by its slot. Dragging the screen needs the right picture's mouse moves and key presses, so I route those through m_mode->rightMove and rightKey, the way rightPress is routed. The other modes probably need harmless defaults for these. Tests should pin down the physics: the screen has to be dragged to where the thin-lens law places the image, and the picture on its face should be sharp there and inverted.